The Fundación manual-entry screen builds its identity-document block by hand: a document-type combo, a number field, a CUIT field and a passport-country label and field. It also wires, clears, reads and writes that block field by field. The Fondo and Titulares screens repeat nearly the same code with small differences in names, tooltips and exit filters. Any fix to document handling therefore has to be made in several places. The block should be defined once and shared. This screen should keep its current object names, texts, layout rows and number normalisation on exit.

Right now `construyoCampos` in FrmCgaManualFundacion creates `cmbTipoDoc_`, `txtNroDoc_`, a `Control_CUIT` in `txtCuit_`, `lblPais_` and `txtPais_` one by one. It sets the CUIT's object name, tooltip, error message and no-separator mode. It lays the widgets out in grid rows 0 and 1, with the number and CUIT sharing an HBox in column 3. It then passes all five pointers to `registroDocumento`. After that the same five widgets appear again in `limpioCampos`, which hides the country and CUIT and shows the number. They appear in `leoValores`, which reads each field only if it is visible, and in `escriboValores`, which positions the combo and calls `aplicoTipoDocumento`. `primerCampo` and `aceptoFila` use them too.

The same block exists almost word for word in Fondo and Titulares. The cost is the duplication, not a single bug. The differences are small and can be listed exactly. Fondo uses a slightly different tooltip and no normalisation. Titulares uses lowercase object names, "País" with an accent, no tooltip, and starts at row 6 with column spans. Fundación normalises the number on exit with `AlSalir::NormalizoEntero`. Because the differences are that narrow, a single component configured by a small parameter struct fits better than a base-class helper taking five loose pointers. The struct carries object names, the country label, the CUIT error message, the tooltip, the exit behaviour and a column span. The component can then own construction, clearing, reading into the value struct and writing back. `PantallaCarga` can hold a pointer to it instead of `docTipo_`, `docPais_` and the rest, and use it when hiding the country in `agrego`.

For this screen I keep exactly the names "cmbTipoDoc", "txtNroDoc", "TxtCUIT" and "txtPais", the label "Pais del Pasaporte:", the message "Cuit Invalida" and the tooltip "Ingrese la CUIT, CUIL o CDI.". I also keep the normalising exit filter and start at row 0. Object names matter because other code may probably look widgets up by name. The rest of the form continues at row 2, so the component must still occupy only rows 0 and 1. I pass 1 as the last field, which is probably the column span for the wider fields. That needs checking against the component, because Fundación never spanned columns before.

`limpioCampos` drops the document part of its loop and calls the component's clear method. That method must still hide the country and CUIT, clear them and show the number, as the old code did. `leoValores` must keep the rule that a hidden field reads as an empty string. `escriboValores` must still run the type-dependent visibility logic after positioning the combo, or a loaded row would show the wrong field. `primerCampo` returns the component's `tipo`. `aceptoFila` writes the normalised number back only when `numero` is visible.

Other work goes with this. `registroDocumento` takes the component. `codigoElegido` and `posiciono` move into free functions in entry so the component can use them without `PantallaCarga`. The `Control_CUIT` include goes away here, and the header's member fields become a single `documento_` member.

A test should build the Fundación screen and check the object names and the tooltip. It should check that `limpioCampos` leaves only the number visible and that `leoValores` returns empty strings for hidden fields. Writing a passport-type row should show the country field and label. Writing a CUIT-type row should show the CUIT field and hide the number. The number should still be normalised as an integer on exit.